Every item the interpreter creates, including the anonymous designators, expression nodes and helpers that a compiled program makes by the thousand, carries the full set of fields that only named items use. These are the name and its uppercase form, the type name, a host value hook, the parameter list, and the declaration's source position and unit. Large scripts therefore cost far more memory than they need to. I want the per-item footprint of those anonymous items cut down while named variables, routines, parameters and class or enum types behave exactly as before. That includes host-answered variables and full type names.

Today TsxCustomVariable holds, inline in every instance, two Strings for the name (name_ and upperName_), a vector of owned TsxParamItem, a TypeName String, a std::function OnGetVarValue, and two more Strings, SourcePos and SourceUnit. SetName already avoids computing an uppercase form for empty names, and its comment admits that expressions and designators are created without a name in huge numbers. Skipping the uppercase work does not save their storage, though. Each of them still pays for all those empty members, and the std::function alone is sizeable.

The fields fall into two groups. Name, uppercase name, type name, hook and params only matter for declared or registered items, class and enum types, host variables, and routines or members. SourcePos and SourceUnit are written by the program builder in DeclareRoutine and DeclareParams, and I believe nothing reads them. Error positions come from the statements and the builder's own tracking. So I drop those two outright and remove the assignments in the builder, but I still need to search the rest of the project for readers before deleting them. The rest moves into a separately allocated TsxItemDetails held by unique_ptr. It is created only on first need, from SetName with a non-empty name, SetTypeName with a non-empty type name, SetOnGetVarValue with a real hook, AddParam or OwnedParams. The accessors return a shared static empty String, an empty event, or a count of zero when no details exist. I also reorder the remaining members so the bools and the kind sit together and the pointers follow.

I could have split the class into a named subclass and a bare one instead. Kind already distinguishes them, and far too much code calls Name(), Count() and Params() through the base pointer for that to be practical. A lazily filled side structure keeps the interface uniform and costs one pointer per item. The exception is the hook test. TsxVariable::GetValue and IsPlain sit on hot paths, so I keep a hooked_ bool inline and expose it as Hooked(). Reading a variable in place then never has to chase the details pointer.

Edge cases need some care. Setting an empty name, type name or hook on an item without details must not allocate. If details already exist, clearing has to actually overwrite the old value. SetOnGetVarValue updates hooked_ before the early return so that clearing a hook always leaves the flag false. Params(index) dereferences details_ unchecked. That is acceptable only because callers index below Count(), and Count() is zero without details. GetNumberOfRequiredParams must return 0 when there are no details.

Beyond the builder, every place that assigned TypeName or OnGetVarValue as fields has to move to SetTypeName and SetOnGetVarValue, and readers have to call the accessors. Binding modules that register host variables are probably the main users of the hook. Elsewhere, the assignment statement is being reworked so that a plain target can drop its designator and keep only a type name string. That code needs the full type name without an item, so GetFullTypeName's switch moves into a free sxFullTypeName(typ, typeName), and the member simply forwards to it.

Tests should check that anonymous items report an empty Name, UppercaseName and TypeName and a Count of zero. They should check that names round-trip with their uppercase forms, and that setting and then clearing a name or hook behaves correctly, with Hooked() true only while a hook is assigned. A hooked TsxVariable's GetValue should still return the hook's non-null result and fall back to Value on null. Routines should keep their parameters and required-parameter counts. GetFullTypeName and sxFullTypeName should agree, returning the class or enum name for fvtClass and fvtEnum.